The shop address prints differently depending on the document. Receipts join the two street lines with a comma ("12 High St, Unit 4"), while quotes join them with a space. Both should print the shop's street and town lines the same way, so the documents look consistent.

Right now `ReceiptShopHeader` builds the street and town strings inline from the `BusinessProfile` fields. The quote loader does it a second way. It joins `companyaddress` and `companyaddress2` with a space inside `text::TrimBlanks`, and it builds the town with a private `CityLine` helper that repeats the receipt's city/state/zip logic. Because each document has its own copy, they have already drifted apart on the street line. I'm moving both formatters onto `BusinessProfile` as `StreetLine` and `TownLine`, so every document asks the profile for its address. That is better than promoting `CityLine` alone, because that would still leave the street join duplicated.

The receipt logic becomes the shared version. Separators only appear between non-empty parts, so a missing first line, state or zip never leaves a stray comma or space. The receipt still adds "Tel:" to the town locally. Quotes lose the `TrimBlanks` call, so I should check whether stored fields can carry surrounding spaces. A test should show receipt and quote producing identical lines when the second street line, state or zip is empty.